Callers of the zip reader and of the error-text helpers rely on bare conventions. CloseEntry returns an int where 1 means a complete entry. Abandoning a half-read entry is spelled CloseEntry({}, true). CZipException's code is no longer a plain int. Error text comes from several helpers (ErrorText, FileErrorText). The verify path should build against the clearer interfaces and report exactly what it reports today.

VerifyEntry reads an entry to its end. If reading throws, it closes the entry with CloseEntry({}, true) and marks the line Error with the exception's code. Otherwise it compares CloseEntry()'s int against 1 to choose between Ok and Short. ErrorCode returns zip->code directly. The reader interface is changing: the zip exception's code becomes a typed value, closing returns a named result, and giving up on an entry has its own call. So I switch to AbandonEntry() in the catch and compare against CloseEntryResult::Complete. In ErrorCode I static_cast the code to int, because VerifyLine::code stays an int. The numeric codes in the output should not shift, but I still need to check that the enum's values match the old ints. I also swap FileErrorText for DescribeError in the refused-archive note, to match the other restore code moving to the one helper.

The history store's ReadWholeEntry and the restore paths make the same substitutions, so this file keeps the same idioms as they do. Tests should pin three cases: a complete entry still verifies Ok, a truncated one reports Short, and a read failure still yields Error carrying the zip error's numeric code. A fifo standing in for the archive should still get its note.